When many notes in one folder have titles that differ only in case or Unicode normalization, such as "Plan.md", "PLAN.md" and "plan.md", exporting them is slow. Each spelling rescans the numbered suffixes from 1 because the memo is kept per exact name. Every spelling that collides should resume where the last one left off, so the export stays fast.

Today take_in looks up next_suffix by the exact wanted name and calls pick_deduped_from from that hint. That is sound, because one name's candidates never change. But "Plan.md" and "plan.md" have candidates with the same collision keys, and each still starts at suffix 1. So a vault full of case variants of one title retests every taken "(n)" again and again. I will key the memo by a suffix family instead, an opaque key built from the collision keys of the head and tail of fitted_filename for each of the four digit counts. Names that share a family then share what is known to be taken. Keying by export_dedup_key of the wanted name alone looks tempting, but it is wrong when fitting cuts the name differently, and "Éa.md" and "éa.md" must stay apart.

The flow also changes. take_in first checks the unsuffixed fitted name against used. Only on a collision does it compute the family and call pick_numbered from the hint. So the family is only worked out when needed, and pick_deduped_from turns into pick_numbered, which only tries numbered candidates. The NextSuffix change record now carries the family as its text, so undo restores next_suffix[family]. I will update the comments on FolderNames and Change to match. Tests should cover mixed-case and NFC/NFD spellings getting distinct, increasing suffixes without repeats; "Éa.md" and "éa.md" not sharing state; non-UTF-8 names; and undo of the NextSuffix change.